When the emulator cannot set up OpenGL on its window, it just fails and gives no reason. There might be no window, SDL might refuse to create the context or make it current, or the driver's OpenGL might lack the shader or framebuffer support the renderer needs. Each of these cases should leave a short readable explanation that the startup path can show the user. The frame loop's swap also needs to count each shown frame, so that the pacing meters measure once per frame.

Right now glContextInit returns false with no reason at several points: when the window is null, when SDL_GL_CreateContext fails, when SDL_GL_MakeCurrent fails, and when glLoadEntryPoints reports a missing entry point. The caller can't tell these apart. I'll add a failureText string to GlContext, clear it at the start of each attempt, and fill it at each exit. The two SDL cases will append SDL_GetError(). Storing the reason on the context fits the existing bool-returning signature better than changing the return type. One catch is the entry-point failure. That path calls releaseGlContext, which probably wipes the version text. So I'll copy glVersionText first and set the message after the release, or it would be lost or cleared. The header comment should also say that failureText names the cause.

For pacing, the meters should measure once per shown frame, not once per drawing. I'll add glPresentFrame, which swaps the buffers and then calls pacingFrameShown. That way the frame loop's real swap bumps the count, and the extra swaps that hold a frame on a faster display do not. Tests should cover each failure message and check that a second drawing of the same frame doesn't re-measure.